The engine-process tests' teardown sends SIGKILL to every pid the test started, whether or not that engine is still running. Most tests wait for their engine to exit, and by then it has been reaped. Its pid can then be reused by an unrelated process, which teardown would kill. Teardown should only kill engines that are still this test process's own children, and it should leave alone any pid that now belongs to something else.

The tests also need to follow the renamed shared constants for the master and engine window titles so they keep building.

Today `TearDown` loops over `started` and calls `kill(pid, SIGKILL)` on each entry with no check. That is fine while the engine is alive. But several tests deliberately end the engine first. One sends `WM_TRADER_EXIT` and waits with `PumpUntil` for `ProcessGone(pid)`. Another kills it itself and waits until its window disappears. Once the child has exited and been reaped, which the launcher probably does (I should confirm where the wait happens), the pid is free for the kernel to hand out again. On a busy machine or a long test run, teardown could then SIGKILL some unrelated process that happens to hold that number. That is a nasty, non-reproducible side effect for a test suite to have.

The fix is to ask, just before killing, whether the pid still refers to a child of this process. On Linux the simplest reliable source is `/proc/<pid>/stat`. I will read the whole file into a string and find the last `)`, because the command name field is wrapped in parentheses and can itself contain spaces or parentheses. After that I parse the state field and then the parent pid. If the parent equals `getpid()`, it is still one of ours and killing it is appropriate. `ProcessGone` already relies on `/proc`, so this stays in the same style and adds no dependency. I need `<iterator>` for `istreambuf_iterator`.

I considered simply dropping pids from `started` once a test observes the engine gone. That spreads bookkeeping into every test and misses cases where the engine dies without the test noticing. Another option is reaping with `waitpid` in teardown, but that could interfere with whatever already reaps these children. The parent check is local to teardown and works no matter how the engine ended.

For edge cases: if the stat file cannot be opened, the string is empty, `rfind` returns `npos`, and the helper answers false, so nothing is killed. A child that has exited but not yet been reaped still shows us as parent. Killing a zombie is harmless. A reused pid now owned by an unrelated process shows a different parent and is skipped. If the pid were reused by another engine this same test started, it would be our child anyway and killing it is what teardown wants. There is still a tiny window between the check and the `kill`. It is far narrower than before, but the check does not fully eliminate it.

The other part is mechanical. The window-title constants used by these tests now go by `kTraderTitleMaster`, `kTraderTitleMs` and `kTraderTitleMd`, replacing `kMasterTitle`, `kEngineTitleMs` and `kEngineTitleMd`. The change probably lives in a shared header. I need to check that the header defines the new names and that the engine and master code use them too, so the `FindWindowA` lookups and the master window's title still match what the engine registers.

A dedicated test for reuse is awkward, since forcing the kernel to recycle a specific pid is not practical. The existing tests do exercise the important path, though. In `StartsReportsTakesCommandsInOrderAndEchoes` and `SimulatedMarketTradesWhileStartedAndReportsItsState` the engine is already gone when teardown runs, so the new check is taken every time. They should keep passing unchanged, including the assertions that the title lookups find the engine's window while it runs and stop finding it once it ends.